Board keeps its whole state in public members, and code outside the class reads them freely. That includes the board-consistency checker, the tests and the playout policy. Nothing stops outside code from writing those fields, and any change to Board's internal layout breaks every reader. We want Board's internal state closed to outside code, so that only Board itself can change its invariants. The consistency and position-difference checks must go on finding the same faults, through read-only views of the cells, empty list, ko, record, line masks and groups.

This checker reaches straight into Board's fields throughout. FindListFault walks mEmpty up to mEmptySize and checks each entry against mCell and mEmptyPos. FindGroupFault compares mGroupSize and mLiberties against a freshly synced board, then walks the ring through mNextStone. FindBoardFault copies mCell wholesale into a fresh Board, calls SyncWithCells and compares mLines. FindPositionDifference compares the cell arrays with != and walks mEmpty and mRecord. FindDeadGroup floods over mCell.

Board is gaining a private section that covers these members, so none of those reads will compile. The class is also getting const accessors: Cell, EmptyCount, EmptyPoint, EmptyIndexOf, Ko, RecordSize, RecordAt, Lines, GroupHead, GroupSize, LibertiesOf and NextStone. For setting up a position there is SetCell. I could make the checker a friend of Board and leave its body alone. But then the checker stays tied to field names and layout, and the point is that tests, the playout policy and this checker all go through one interface. So I rewrite every read as an accessor call. Most are one-for-one: GroupSize still takes the head, and EmptyIndexOf returns what mEmptyPos held.

Two spots have no bulk accessor. The first is copying cells into the fresh board: I loop over every vertex up to MaxVertexSize and call SetCell with Cell. That copies walls too, as the array assignment did, and the uint8_t cast in SetCell round-trips values read from Cell. The second is the cell comparison in FindPositionDifference, which becomes a per-vertex loop returning "cells differ" on the first mismatch. It reports the same thing the array != did.

One subtle difference needs care. LibertiesOf takes a stone and indexes mLiberties through that stone's group head, where the old code indexed mLiberties by head directly. On a sound board the head is its own head, so the two agree. On a corrupted board whose head points elsewhere, the liberty check could now read another group's set. It might then report "wrong liberties", or pass, where the old code would have differed. The ring walk that follows starts at head and checks GroupHead(s) != head on its first step, so a board like that is still flagged, though possibly with a different message. I accept that, because the checker only has to name some fault. The fault text "mEmptyPos of …" still names the old field. I leave it, since messages are for humans and tests may match on it.

Other call sites have to move along with this. The board tests switch to the accessors, and CountStones becomes a call to StoneCount. The playout policy's BlockSeven and PlayoutMove read the record, lines and cells through the accessors. Any remaining code that touches Board members directly still needs a look, because it will stop compiling once the private section lands.

For tests, the existing consistency checks on the start position and after puts should pass unchanged. That shows the accessor reads match the old ones. The checker should also still catch faults built through the set-up interface. One is a Mark left in a cell via SetCell. Another is a stone written with SetCell but no sync, which should trip the list or group checks. On the difference side, two boards that differ only in ko, set with SetKo, or only in record, set with SetRecord, should produce "ko differs" and "records differ" respectively. That pins FindPositionDifference to the new reads.